When a document's trailer gives a /Size smaller than the object numbers its cross-reference sections actually list, signing it or updating its validation data appends new objects under numbers the file already uses. Those new objects then hide the original ones. New objects should always be numbered past everything the original lists. Separately, xref-damage warnings whose text starts with a capital "Cross-reference" go unnoticed, so the damaged-xref check misses them.

Today `parse` reads the `CrossReferenceSections` from the tail, but the only number that later decides where new objects start is the trailer's /Size, or the regrouped original count. A /Size written too small therefore lets a new object take a number that is already listed, at any generation. My plan is to take the highest object number the sections list and store one past it on `DocumentSource` as `listedPast`. Sign and update then pass it to `IncrementalUpdate`, which uses the larger of it and the declared size. I'm not trusting the trailer alone or rescanning the file, because the sections are already parsed here. I guard against `INT_MAX` so the +1 cannot overflow. When no sections were read, `listedPast` stays 0, which means unknown and leaves the old behaviour. The rewrite path in `openForUpdate` numbers the copy afresh with a correct /Size, so it resets `listedPast` to 0 next to the other cleared fields.

The `xrefDamaged` test is a case-sensitive match on "xref" and "cross-reference", so a detail like "Cross-reference stream ..." is not caught. Lowercasing a copy of the message first fixes that. Tests should cover three cases: a file whose /Size is below its highest listed object gets new objects numbered above it, the rewritten path is unaffected, and a capitalised cross-reference warning counts as damage.